Within a single clock second, every training epoch and every trial run reseeds the random generator from the current second. Epochs in that second present the data in the same order, and a new run of trials repeats the picks of the previous run. Consecutive epochs and runs in the same second should instead carry on from where the generator stopped. The generator should be seeded from the clock again only when the second changes. Otherwise training within a fast second gains nothing from extra epochs or extra trials, because it only replays the same draws.

The training test now expects every epoch to report the same inactive prototypes, {2, 4}. It can expect that only because each epoch reseeds from the fixed second and so draws 0, 2, 0, 2 mod 4 again. The comment above it also gives the inactive prototypes as 1 and 3, which does not match the expected {2, 4}. I'll restate the comment in the same one-based terms as the assertion. The cause is a per-epoch seeding from the clock. The generator state should persist and be replaced only when the clock has moved to a new second.

With a continued stream, the draws for seed 7 become 0, 2, 0, 2, then 3, 1, 2, 2, then 1, 1, 1, 3. In one-based numbering the second epoch wins prototypes 4, 2 and 3, which leaves only prototype 1 inactive. The third epoch wins 2 and 4, which leaves 1 and 3. The learning rate is zero, so nothing moves. Losses, simplicity, the final winners and the per-epoch iteration counts stay as they are. Only the inactive list changes per epoch, and I'll pin it down as a table indexed by epoch.

In the schedule test, the reference currently calls plain_epoch with the seed 1234 for both epochs. I'd rather not teach the helper about continuation. Instead I'll drive a ReferenceLcg seeded with 1234, pass its current state as the seed of each plain epoch, and then advance it once per datavector. This assumes one draw per presentation and that the helper's seed is the raw LCG state, which is probably true since plain_epoch already takes the clock value directly. The end-to-end test needs the same treatment, with one stream per stage that starts at that stage's second. The trial-picking test must follow too. The second run now continues with picks 2, 3 and 4, so it adopts trial 3 rather than 5. The leftover trial prototypes are then pick 8, and a fresh series adopts pick 9. A separate check should advance the clock by one second and confirm that the next pick matches a generator newly seeded with 1.

One alternative is seeding once per process, but that breaks the rule that a new second gives a clock-based seed, which the tests still rely on. Another is to keep reseeding but mix in an epoch counter. That would make the reference draws much harder to derive. The tests should fix three things: the first epoch of a second still uses exactly the clock value, later epochs and runs continue the stream, and advancing the clock reseeds.